Redrawing the map is slow on large levels: every redraw converts map coordinates to screen pixels several times per object, and each conversion is an out-of-line call. Drawing should get faster, especially on big maps, while every object still lands on exactly the same pixel as now.

Today MapToScreenX and MapToScreenY live in another source file. Each one takes the offset from view.OrigX or view.OrigY as a float, multiplies by view.Scale, passes it through Trunc and adds view.CenterX or view.CenterY. Since they are not inline, every call from the drawing code is a real function call. I will define them inline in the header, after the declarations, so callers can fold them in. The header cannot easily reach Trunc, so I restate the rule as a small helper. It truncates toward zero, clamps to a billion either way, and turns NaN into 0. I believe that matches what Trunc does, but I still need to check its exact bounds and NaN handling, or pixel positions could shift at extreme zoom.

Inlining is only part of the cost. In the same pass I will build each vertex's screen position once per LineDef pass, instead of converting both ends of every LineDef. I will also add a fast path in line drawing for solid lines. A test should check the helper against the old expression for negative offsets, results beyond ±1e9, and NaN.